The rectangle's ramp byte tables are built for every frame, even when a table has more entries than the output has pixels. Building them then costs more composites than they save. Tables should only be built where they pay off, and the sweep test that proves them must still test them.

Today PrepareRampBytes fills rampBytesU and rampBytesV whenever the frame is on the 8-bit path, whatever the output size. Each entry costs a composite, and each band pixel that reads an entry saves one. So I want PrepareRampBytes to take the output width and height and return early when 256 times the combined ramp counts exceeds width times height. I will clamp negative sizes to zero and do the sums in 64 bits so they cannot overflow. The caller in PrepareRenderFrame has to pass width and height through.

The risk is the test CatchesRectangleBytesOneDistanceOff. Its plant rotates the byte tables and expects mismatches. If the new cutoff leaves most rectangles without tables, the test could still pass on a few frames and quietly stop covering the rest. So I will have the plant count the frames whose rampBytesU is non-empty, reset the counter before the Argb8 sweep, and require more than 40 of the 64 feathered rectangles to carry tables.